The journal button hands a journal that does not exist yet to the desktop's opener, which refuses it without a word. Before the first call is recorded, the user should get a plain message saying there is no journal yet. Tests must be able to record that message instead of showing it.

ScopedHooks is the test helper that swaps the program's replaceable hooks for the length of a scope. It already replaces the error printer, questioner, beep handler and notifier, and on destruction it puts back whatever was there before. The platform layer is gaining an informer hook for messages that are not errors. By default it prints to stderr like an error. The journal button will call it when there is no journal file yet. Without a hook in ScopedHooks, a test that clicks that button would write to stderr and could not check what the user was told.

So ScopedHooks gets an `information` list. In the initializer list, right after the notifier, it installs an informer that appends each message to that list and keeps the previous informer in `old_informer_`. The destructor restores it ahead of the notifier, beep handler and questioner, so everything is undone in the reverse order it was set up. If the saved informer were empty, `set_informer` would fall back to `print_error`, so restoring it is always safe. A test should click the journal button with no journal present, then check that `information` holds that one message and that `errors` stays empty.